Several test classes each repeat the same scenario-table plumbing. Each one declares the "steps" and "shown" columns, loops over a {name, steps, shown} array to add rows, and has a scenarios() slot that fetches both values, acts on the window and compares what it shows. The copies are starting to drift. One shared way to declare and run these tables is wanted, so each test keeps only its own rows and any owner-specific lookup.

Today each scenarios_data() adds the two QString columns by hand. It then iterates a local `const char* rows[][3]` and feeds newRow either QString::fromUtf8 or a test-local fill lambda that substitutes %1…%4 placeholders. Each scenarios() does QFETCH on steps and shown, calls testing::act, and QCOMPAREs testing::seen against shown. Some pass an `own` lookup for extra names, and one passes none. I'll put two helpers beside seen() in the shared testing header. addScenarios is templated on the row count and takes the array by reference, with an optional fill that defaults to UTF-8 conversion. It adds the columns and rows. runScenario takes the window and an optional lookup returning std::optional<QString>, and does the fetch, act and compare. That needs <functional> and <optional> in the header, which I still need to check for.

Passing the array by reference to `const char* const[N][3]` does not require that constness. Still, I'll change each table to `static const char* const`, and static also avoids rebuilding it per call. This file appends extra rows after the table with addRow and newRow, which still works because the columns already exist once addScenarios returns. The QCOMPARE has to stay inside a void function so its early return behaves. The existing rows, including the "kept" inputs and the French-locale case, should keep passing unchanged, and that is the test.